Hashing of strings still feeds the NFC form, but canonical equivalence is now defined by equal canonical decompositions (NFD), and the NFC helper the hasher relied on is going away. Hashes must agree with equality, so string hashing has to feed the canonical decomposition instead. Text that is not valid UTF-8 should still hash by its bytes. Very long strings should not be copied through the buffer. Equivalent texts must hash alike even when one of them crosses the long-string threshold and the other does not. The common short ASCII case should stay as cheap as it is today.

Today `Hasher::string` copies text that fits in the buffer while tracking its largest byte. If no byte is 0xCC or above, it treats the text as already NFC and keeps the copy. Longer text that is trivially normalized is appended directly. Everything else goes through `unicode::NfcText`, which produces the composed form. The unicode header now describes equivalence as equal canonical decompositions, exposes `decompose`, `maxDecomposedSize` and `notUtf8`, and drops `NfcText`. So the hasher has to feed NFD bytes, or equal values would stop hashing alike.

That change breaks the old fast path. A byte below 0xCC still allows code points such as é, which is already NFC but decomposes to e followed by U+0301. The only text that is cheaply its own decomposition is ASCII. The short path therefore becomes a copy into the buffer that also checks for ASCII. I do it with word-sized loads and stores in a single pass: an overlapping final word for 8 bytes or more, two overlapping 4-byte words for 4 to 7 bytes, and a plain byte loop below that. I OR everything together and test the high bits at the end. I need to check the boundary cases. At exactly 8 bytes the loop body must not run and the final word must cover the whole string. At zero bytes the result must be true.

For long strings I want to avoid pushing many kilobytes through the buffer. A unit longer than `longUnit` is fed as `longUnitMark`, then its XXH3 digest as a word, then `stringDelimiter`. The text is read once rather than copied. For long text I first run a separate branch-free ASCII scan over 64-byte blocks folded into eight lanes, which the compiler can vectorise, and then digest the text directly.

For anything else, I decompose into the buffer when `maxDecomposedSize(size)` fits in the remaining room, and into a heap array otherwise. Whether a unit is digested must depend on the decomposed length, not the input length. Decomposition can grow the text (é becomes three bytes) or shrink it (Kelvin sign becomes K). If the choice followed input length, two equivalent texts straddling `longUnit` would feed different units. Routing every decomposed result through `unit`, or through the equivalent inline check, keeps this consistent. When a long decomposition sits at `buffer_ + used_`, `unit` computes the digest before its marker overwrites that region, so the order inside `unit` matters. When `decompose` returns `notUtf8`, I feed the original text through `unit`. That means its bytes, or its digest if it is long, matching how equality compares such text by bytes.

Other parts need checking. The header needs `longUnit` and `longUnitMark` declared, and probably public, since tests refer to `Hasher::longUnit`. The decomposition itself needs its own tests against utf8proc's NFD. Any remaining callers of `NfcText` need a look.

The tests should pin down several things. A precomposed é must hash as e, U+0301, then the delimiter, including when a NUL precedes it. A string of 5000 'a' bytes plus a tail, too long for the buffer, must feed the mark, the digest of its decomposition, and the delimiter, whether its tail is ASCII or decomposed. For lengths from `longUnit - 4` to `longUnit + 1`, precomposed and decomposed titles must be equal and hash equally. Invalid UTF-8 such as C3 followed by "(" must hash as its raw bytes plus the delimiter.